Producing every sheet for a large run spends much of its time in SQLite. The reason is that each call to `Connection::execute` parses its query text again, even though a run asks the same few queries for every sheet. The connection should reuse work it has already done for a query text it has seen before. Results must stay exactly as they are now: bound values must never be read as SQL, a parameter-count mismatch must still be reported, and a call that fails partway must not affect the next call with the same text. Memory must stay bounded when a caller builds many different query texts.

Today `Connection::execute` checks that the connection is open and then rewrites the text through `inStoredOrder`. It prepares the statement, loading the tables SQLite reports missing one at a time, and wraps the raw handle in a `Statement` that is finalised when the call returns. After that it binds the parameters, steps through the rows and builds a `Recordset`. Every call pays for `inStoredOrder` and `sqlite3_prepare` again, even when the text is identical to the previous call's. A sheet run issues the same handful of parameterised queries over and over, so parsing is probably a large share of the SQLite time.

I plan to split preparation out into a private `prepared(sql)` that returns a borrowed `sqlite3_stmt*`. The statements it creates will live in an `unordered_map<std::string, Statement>` inside `Connection::Db`, keyed by the caller's original text. A cache hit returns immediately, skipping both the rewrite and the table-loading loop. That is correct because the tables were already loaded the first time that text was prepared. The map belongs in `Db` and not in `Connection` so that its lifetime is tied to the handle. `~Db` has to clear the map before it calls `sqlite3_close`, because close fails if statements are still open. An empty text, where `raw` is null, is not cached; `execute` still returns an empty `Recordset` for it.

A statement that is reused must start clean on every call. A failed `bindValue` or a step error can leave it mid-step or holding bindings; the parameter-count mismatch throws before anything is bound. So I will put a small RAII guard in `execute` that calls `sqlite3_reset` and `sqlite3_clear_bindings` on every exit path. Resetting only at the start of the next call would also work. The guard is better because it also frees the read cursor immediately instead of leaving the statement holding it until the next use. The count check still compares `params.size()` with `sqlite3_bind_parameter_count`, so it keeps working on a reused statement.

For the bound on growth, I considered an LRU. It would add bookkeeping for a case the expected workload almost never hits. Instead, once the map reaches `kCachedStatements` (256), the whole map is cleared before the new entry goes in. This cannot leave a dangling pointer, because the statement being returned is emplaced after the clear. A caller could still hold a pointer across a later `prepared` call, but `execute` never does: it finishes with its pointer before returning. Recursion matters here too. If anything inside `execute` called `execute` again with the same text, both calls would share one statement. As far as I can tell nothing does this, but it needs a look.

One subtle point is that the cache key is the raw text while the prepared SQL is `inStoredOrder(sql)`. That is fine as long as the rewrite depends only on the text. I should also confirm that nothing can drop or alter a table after loading without also discarding the cached statements. If something can, SQLite will re-prepare on schema change, but any schema-dependent logic in the loading loop would not run again.

The test should run one parameterised query many times. It should include hostile-looking values that must match nothing, confirming they stay data. It should force a failing call with the wrong number of values and then check that the next call with the same text returns correct rows. It should also alternate integer and text bindings on a second query, so that leftover bindings or an unreset cursor would show up as wrong results.